The static analysers flag two spots in the sexagesimal option table: the struct for its padding, and the lookup loop over the table as a candidate for an STL algorithm. The lint runs should be quiet again without reshaping that small table or its lookup.

The struct sexaopt holds a char letter, then a reader function pointer, then a float bound, then the triple. With the char first, the analyser's padding check reports wasted bytes. The constexpr sexaopts table is the only instance and has four rows, so the waste does not matter. The fields also follow the order in which a row is read, and I would rather keep that than sort them by size. findsexa walks the table with a range-for and returns the matching row or nullptr. cppcheck wants std::find_if there, but over four rows the plain loop reads more clearly.

So I am suppressing both warnings where they occur rather than changing the code. I put a NOLINT naming clang-analyzer-optin.performance.Padding on the struct line, with a comment explaining the reason. I put a cppcheck-suppress useStlAlgorithm just before the if inside the loop, with a short reason. Behaviour stays the same, so there is nothing new to test beyond checking that both tools run clean. I still need to confirm that cppcheck matches the suppression to the line it actually reports.